Several problem modules each carry their own private helper for drawing a value of the form m · 10^e with the exponent drawn first. The only difference between them is the upper bound of the mantissa: 9.99 in the shared draw, 9.9 in the equilibria one. I want one shared helper that can take a different mantissa ceiling, so these copies can go and the draw order stays consistent.

The shared draw_scaled_exponent_first draws e with random_int(lo, hi), then calls draw_mantissa, which returns random_real(1.0, 9.99). The equilibria draw_datum repeats the same sequence but with a 9.9 ceiling. Another module's draw_scaled takes both bounds a and b. I will give draw_scaled_exponent_first a trailing top parameter that defaults to a named mantissa_top constant of 9.99f, and have draw_mantissa use that constant too. Existing callers keep their current behaviour. Callers that want 9.9 pass it explicitly. I am keeping the lower bound fixed at 1.0, so any draw_scaled caller that passes an a other than 1.0 needs a look before I replace it.

The exponent must still be drawn before the mantissa. Callers probably rely on the same random sequence, so I keep that order. draw_datum and draw_scaled, along with their declarations, get removed, and their call sites need to switch to the shared helper. A test should seed the generator and check that the old and new calls give the same values for both the 9.9 and the default ceilings.